The link inspector tracks the identity of a running check twice: once for the current request and once for the worker. The two never legitimately differ, so the extra bookkeeping only adds state to keep in sync. Stale results must still be ignored.

Today startCheck copies m_requestID into m_workerRequestID. finishCheck then drops a result unless a worker is joinable and the result's requestID matches both fields. The comments in this code say a cancelled check's worker was handed to the reaper and a newer request renewed the identity. If so, m_workerRequestID always equals m_requestID whenever m_worker is joinable, and the second comparison adds nothing. I'll confirm that every path into startCheck really goes through the cancel that renews m_requestID. If some path started a worker without renewing it, keeping the separate field would be the safer choice.

With that confirmed, I'll drop the field from the header and the assignment from startCheck. finishCheck then compares only against m_requestID, and I'll reword the comments to match. A stale result from a cancelled worker still fails the identity check, because a cancel always renews the identity. A late result that arrives when no worker is joinable is still ignored by the joinable test.

A test should cancel a check and start a new one, then deliver the old request's outcome and assert the state does not change. Delivering the current request's outcome should still release the worker and set the state.